The `AFailedCheckReplacesEverythingWithTheDefaults` test in the config-file tests does not match what the project's code formatter produces. The trailing comments on the table of bad config inputs are hand-aligned to one column, and the formatter lays them out differently. Any formatting run rewrites this block, which adds noise to unrelated changes and probably trips a format check. The block should be brought into the formatter's layout so that later runs leave it alone. What the test checks, and the inputs it feeds in, must not change.

The `bad` array in `AFailedCheckReplacesEverythingWithTheDefaults` holds malformed config contents. Each has a short trailing comment naming the fault: marker 3, grid line 3, autofill 2, fifteen values, not a number, not whole, too short. These comments are padded by hand so they all start at one column, three spaces past the longest commented literal. The formatter does not keep that padding. It aligns the first four trailing comments a fixed two spaces past the longest code among them, but places "not a number" and "not whole" each two spaces past its own literal. The entry with `9999999999` has no comment and breaks the run. So "too short" ends up on its own, two spaces after its literal, rather than lined up with the comments above.

I could shorten the comments or switch formatting off around the table to keep the old look. Both add friction for no gain. Formatter-off regions tend to drift, and rewording the comments just to dodge layout rules loses some meaning. I'd rather accept the formatter's output exactly, so the block is stable under repeated runs. The one awkward spot is the "grid line 3" comment. At the aligned column it goes past the line limit, so the formatter wraps the trailing "3" onto a continuation comment line. That is a little ugly, but it is harmless and keeps the label intact.

The string literals must stay byte-for-byte the same. That includes the CRLF sequences, the leading space before the numeric fields, and the `std::string("\0\xff\x01garbage", 10)` entry, whose explicit length keeps the embedded NUL. Only whitespace and comment placement move, so the test should behave exactly as before: every entry still fails the check and falls back to the defaults. The useful check afterwards is that the test passes unchanged and that a second formatter run makes no further edits to this block.